When a run is cut short, its output file can end in the middle of a line. A signal can arrive between writing the first part of a long line and buffering the rest. A write can also fall short at a file size limit or on a full disk. Either way the reader is left with a truncated last line.

I want every line to reach the stream whole or not at all, whatever signal comes. A stream that replaces an existing file should leave that file as it was until its first block goes out, and afterwards hold only whole lines. It should also be possible to buffer output as blocks made only of whole lines.

Today `write_line` copies a line into the buffer when it fits. Otherwise it loops: it fills the block, writes it, and carries the remainder into the next one. On a terminal it does this for every line. The `SignalBlock` guard comes from another header and lives inside the loop body, so it is released at the end of each iteration. Between one block's write and the buffering of the line's remainder, `committed_` is 0 and the rest of the line sits nowhere. A handled signal arriving there ends the run with part of a line in the file, and `flush_from_signal` has nothing to finish it with. A signal whose default action ends the process, such as a hang-up or SIGXFSZ from a file size limit, can kill us during the write itself. And `write_all` simply reports a short write, leaving whatever bytes made it out.

My plan is to hold signals across the whole slow path of `write_line`, from the first block write until the remainder is copied and `committed_` is stored. I will define `SignalBlock` next to `OutputStream`, using `sigfillset`, so every signal that can be held waits, not only the handled ones. The fast path, where the line fits, stays as it is: it is already consistent for the handler through the release store and signal fence. The `abnormal_end.h` include goes away here.

Blocking signals does not help when the write itself fails partway. For files this run replaces, I will add a `replaces_file` constructor flag and a `write_block` helper that uses system calls only, so `flush_from_signal` can use it too.
- The first non-empty write truncates the file. A run that writes nothing therefore leaves the earlier contents alone.
- A `file_end_` offset tracks the end of the last whole line.
- On a failed write, it reads the current offset with `lseek` and finds the last newline within the bytes that went out using `memrchr`. It then cuts the file back there with `ftruncate` and seeks to that point.

Cutting back only makes sense for a regular file, which is why it is opt-in rather than applied to pipes and terminals.

Cutting back to a newline inside a split block still leaves a line's head in the previous block. So I will add a third buffering mode, `kWholeLines`. A line that would overflow the block first flushes what is buffered. A line longer than the block itself goes out directly on its own. The boundaries need care. When `committed + line.size()` equals `block_size_`, nothing is flushed and the buffer ends up exactly full. The next non-empty line then takes the slow path and, being strictly over the limit, flushes first. An empty line in that state just copies zero bytes. After any failed write I store 0 in `committed_` rather than keeping a buffer whose relation to the file is no longer clear.

Callers that open output files will need to pass the new mode and flag. I still need to check where streams are constructed and whether the file is currently opened with truncation, which would defeat the keep-until-first-write promise. The header comments on `OutputStream` and `flush_from_signal` should now describe system calls generally rather than only write(2).

Tests should pin down three things.
- A replaced file keeps its old text until the first block goes out, then holds exactly the stream's whole lines, including a line longer than the block.
- A stream that is flushed without ever writing leaves the file untouched.
- In a forked child under `RLIMIT_FSIZE`, the file is cut back to its last whole line, both with SIGXFSZ ignored (the failure is reported) and with its default action ending the process.

The existing split-across-blocks behaviour of `kFull` should keep its test.